When I start a multi-meter recording with --all and --reconnect while no bridge is plugged in yet, the tool stops at once with "no bridge found". With --reconnect I expect it to wait and record each bridge as it is plugged in, as it already does for late bridges once one is present. The test sources should also stay consistently formatted.

Today runMultiRecord fails as soon as the --all listing finds no serials. That ignores --reconnect, which already lets later bridges join. So with --reconnect, and when the library is usable, an empty list should not be fatal. The allDone check also has to stop returning true for an empty meter vector in that mode, or the loop would end at once. A message saying the recording is waiting for bridges tells the user why nothing happens. Without --reconnect, or without a usable library, the old failure stays. I would rather extend lateMeterJoins with a data row where KVA only appears after 300 ms than add a separate test. That row pins down three things: the waiting message comes first, KVA is announced as joining, and the timing bound is loosened by the delay.

In this file, severalMetersEachUnderItsSerial needs no change in behaviour. Its Recorder call only gets rewrapped, with the argument list and the simulatedMeter concatenation laid out the way the formatter now wants. The arguments, the order and the expected MQTT and InfluxDB counts stay exactly as they are.